The on-screen tests each start their own throwaway X server, and the code that picks a free display number, launches Xvfb and waits for its socket is a private copy inside this test file. Other test files that need a virtual display would have to copy it again, and the copies would drift apart in how they pick numbers, avoid displays already in use and size the screen. I want one shared way for any test to get a private Xvfb display for its duration, with these catalogue and sign-in screenshot tests moved onto it and behaving as they do today.

Right now this file defines a local `Display` struct. Its constructor walks display numbers from 90 plus the process id modulo 50 up to, but not including, 200. It skips any number whose socket under /tmp/.X11-unix already exists or that `testing::display_taken` reports as taken. For a free number it spawns /usr/bin/Xvfb with a 1600x1000x24 screen and `-nolisten tcp`, then polls every 20ms for up to 10s for the socket to appear. On success it keeps the child in an optional and records the name as a colon plus the number; `ok()` reports whether a server is held. If spawning fails at all, it returns at once without trying another number.

The problem is not a bug in this loop but where it lives. It depends on `testing::display_taken`, so the test helpers already know something about display allocation, yet the spawning and waiting sit here, private to one file. Any other test that wants a display has to repeat all of it, and the pid-based starting offset and the taken check only prevent collisions if every caller does them the same way. Moving the whole thing into the shared testing helpers, as a small type that owns the server for its lifetime, puts allocation and startup in one place next to `display_taken`.

I considered keeping `Display` here and just exporting it, but the name is generic and the struct exposes its members directly. A helper in the `testing` namespace with an `ok()` check and a `display()` accessor returning the ":N" string fits the other helpers these tests already use, such as `ReleaseSite` and `TempDir`. The three tests, `DefaultAndMinimumSize`, `TextInEveryScriptTheFontsCarry` and `FormAtTheDefaultSize`, then construct it, skip when it is not ok, set DISPLAY from `display()`, and pass the same string to every `run`, `capture` and `capture_drawn` call that used `x.name`. The rest of their flow stays as it is.

The shared helper has to keep the behaviour these tests rely on. The screen must stay at least 1600x1000, because the tests park the pointer at 1590,990 to keep hover effects off the cards, and the window is resized to 960x600 inside it. It must stay local-only and must return only after the socket exists, or xdotool and import will race the server. It must also kill the server when it goes out of scope. When the socket never shows up within the deadline, the current code moves on to the next number without storing the child, so whether that process is cleaned up depends on how `process::Child` behaves when destroyed; I should check that and make sure the helper does not leak a half-started Xvfb. Whether a failed spawn should give up or try the next number is worth settling in one place too.

Other things to check: the helper's header must be included where this file gets its testing utilities, and `display()` must return something that lives at least as long as the `setenv` and `run` calls that use it. Any leftover includes that only the local struct needed, such as those for getpid, can probably go, though I should check whether anything else in the file still uses them.

For tests, the existing screenshot tests already exercise the helper end to end and should still produce the same captures. A direct check on the helper itself is worth adding: two instances alive together get different display names, a server is reachable while the instance lives, and its socket is gone after destruction.